The header comment on the main window class no longer says how its content is organized. It lumps values, system texts and processes together and never mentions the history view or the separate panels that show the selected host. Readers should be able to see from that comment which panel shows what, and that the window passes the selected host to those panels on each refresh.

Today the class comment on COrvaneDlg lists the selected host's values, system texts and processes as if the dialog drew them itself. The comment says nothing about history. A reader has to dig through the implementation to learn that CHostPanels, CProcessListPanel and CHistoryPanel do the showing, and that the dialog feeds them the host on each refresh. I am rewriting the comment to name each panel next to what it shows, and to say that the host is handed over on every refresh. The rest of the comment stays as it is: the host list with one chosen value each, the tray icon, the File commands, the sink, the once-a-second refresh and the UI-thread-only rule.

Alongside this, the source file gets a named kProcessesPanelWidth in place of the inline 869 - 671 used for the narrower reference width when m_bProcessesPanel is off. The value stays the same. Because this is a comment plus a named constant, no test should see a change in behaviour.